A download from a device that never sends its closing empty line keeps taking rows without end. The table and the status log grow until memory runs out, and the row cursor can overflow its 32-bit int. The download should stop taking rows once memory or the row count reaches a limit. The program should be able to tell such a stop from a download that ended normally.

Today DownloadState tracks a cursor, the carried cell text, row marks, line-feed counts, a row base and a reply length. countLineFeed bumps m_lineFeeds and remembers whether the line was empty, and nothing bounds a download. The emulator's new endless fault streams rows with no closing empty line, which makes the problem easy to reproduce. I add a Limits struct with a byte budget for the table and the log together, defaulting to SIZE_MAX, and a lastRow defaulting to INT_MAX - 1 so the int cursor cannot wrap. I also add a Stop reason, None, Memory or LastRow, so callers and tests can see why rows stopped. Once a stop is set, no further data bytes are taken until the next download request, and startDownload resets stopped to None.

countLineFeed sets LastRow once cursor.row passes limits.lastRow. The memory check probably belongs where the table and log bytes are counted, and that code still needs a look. I also add atClosingLine, true when the last line was empty, cellCarry is empty and rowHasMarks is false, so a complete download can be told from a stopped one. Tests should lower limits.lastRow and the memory budget against the endless fault. They should check that the stop reason is set, that no bytes are taken afterwards, and that a new request clears the stop.